The batch dialog's forecast still probes each source by handing its path to QImageReader. The viewer's read thread is moving to one shared way of opening sources. The forecast should open files that same way, so that its readable verdict and frame count match what the actual read will do.

Right now `forecastFor` calls `reader.setFileName(path)` when there is no refusal. That lets QImageReader open the file on its own terms. The read thread's `imageCount` and `readFile` used to do the same, and `readStillPreview` opened its own `IQStoppableFile` read-only. All of them are moving to `IQProbedFile`, which opens a file and attaches it to the reader. If the forecast keeps the plain file-name path, it can disagree with the read, for example on `canRead` or on the count from `IQAnimationBound::frameCount`. So I use `IQProbedFile::setSource` here too.

The reader then reads from a QFile that I own, so lifetime matters. The QFile has to be declared before the QImageReader so it is destroyed after it. A comment will say so. When a refusal is already set, I leave the file unattached, as the path was never set before. In that case `canRead` should still come back false, but that is worth checking. A test should pin down that a file the read thread can decode is forecast readable, with the same frame count.